The scan path's debug panel lacks several read-backs that the sweep and the receive path's low-rate switch rely on. It has no place for the scan tuner's synthesiser name, the frequency found by the sweep's read-out, or path 1's DEMOD register and the master clock in force. The symbol-rate search window words can only be refreshed all together. Pressing Enter in the scan symbol-rate field should behave like Enter in the receive panel's fields. Choosing a scan set-up in expert mode should also bring the second stations panel forward. Without all this, debugging a scan is blind.

Today GetSFRinfoP1 calls ScanPathTuning::ReadSfrInfo, which reads the SFRINIT, SFRUP and SFRLOW word pairs together and fills three labels. Nothing in the panel shows DEMOD or the master clock. There is no label where the startup code can put the synthesiser name, and none where the sweep can report the tuner frequency it read. The scan symbol-rate field applies its value through QLineEdit::returnPressed. The receive panel's fields are moving to a key-code path through KeyChar and kEnterKey from ScanPathKeys.h, so the two panels would handle Enter differently.

I am splitting the SFR read into three panel methods, GetSFRinitP1, GetSFRUpP1 and GetSFRLowP1, each backed by a per-word reader on ScanPathTuning that shares one readWord helper. GetSFRinfoP1 then just calls all three, so existing callers behave as before. Each label updates only when its own read succeeds, which matches what the optional fields did. The init word still converts to S/s as MasterClock()/65536 times the value, rounded with nearbyint.

AfficheDemodAndMasterClockP1 returns a bool because the low-rate switch wants to stop when the register read fails. If the panel isn't shown, or no tuning object exists, it returns true so that a hidden debug view never aborts the switch. Only a failed ReadSTVRegister on hw::reg::DEMOD returns false. On success it writes DEMOD in hex and the master clock as a plain number. The two labels get their own row with "DEMOD" and "Mclk" captions. The synthesiser name and ScanFreqMiseTxt go at columns 8 and 9 of the CFR row, where those columns are still free.

For Enter, I drop the returnPressed connection and handle KeyPress in the existing eventFilter. I convert the event with KeyChar and pass it to ScanmskSymbolRateKeyPress, returning true only for kEnterKey so the line edit doesn't also see it. The key-press handler clears the modified flag before calling ScanmskSymbolRateChange. Otherwise the following FocusOut branch, which checks isModified, would apply the same value a second time. I could keep returnPressed, but then this panel would differ from the receive panel, and I couldn't route the key through a single, testable handler.

In scanSetuprgClick, after the expert-mode check and only if w_.sweep is set, I show scanStationsPanel2 and hide scanStationsPanel1. This happens before the switch on ItemIndex, so every set-up choice brings the second panel forward. Elsewhere the main form has to fill ScanSyntheziserName from the startup outcome and wire scanDebugVisible and AfficheDemodAndMasterClockP1 into the tuning callbacks. It also has to hook the sweep's frequency read-out, which probably targets ScanFreqMiseTxt; I still need to check that. The header needs the new labels and methods.

Tests should pin several things down. Enter in the symbol-rate field applies the change exactly once, including when focus then leaves the field. AfficheDemodAndMasterClockP1 returns true while the panel is hidden, false when the DEMOD read fails, and otherwise sets both labels. Each SFR getter leaves its label alone when its read fails. GetSFRinfoP1 still produces the same three texts as before.